When the tray holds the application lock but does not answer on its socket, keldoranctl pause/resume writes the pause setting behind the tray's back. The tray then shows a pause state that is no longer true. Pause and resume should always go to a running tray. If the tray is silent, the command should fail and say so. Writing the setting directly should happen only when another keldoranctl holds the lock.

At present, pauseOrResume forwards the request only when the lock is taken and RemoteControl::isListening reports a socket. If the lock is held but nothing listens, the command falls through and writes the setting itself. That is correct when another keldoranctl holds the lock, because it takes no requests. It is wrong when the holder is a tray that is starting up or stuck. The lock file cannot tell the two apart. So I want the holder to write its name into the locked file, through a setHolder on InstanceLock that truncates the file and then writes with pwrite. A static holder(path) reads the name back, but only while the lock is held elsewhere, so a stale file never names anyone. The destructor truncates the file before closing, while the lock is still held. The name is read with a 64-byte cap.

The decision then becomes: forward unless the holder says "keldoranctl". An empty name, from a holder that has not written yet, counts as the tray. keldoranctl tags its own lock through a small takeAppLock helper in backup, restore and pause/resume. The tray probably needs to call setHolder("keldoran") as well, and that still needs a look. The end-to-end test should cover this: it takes the lock as "keldoran" with no socket, runs pause 1h, and expects exit code 1, the runningButSilent message, and isPaused unchanged.